The same selector-word predicate is written out three times: in the pair code, in the point code and in the time code. Each copy decides which words may name an element in a path step or in pick; a refinement or an issue is never a selector. Keep that rule in one shared place, so all three types accept exactly the same words and a future change cannot drift between them.

Right now this file has its own file-local selector_word_q. It takes any word type except T_refinement and T_issue. eval_path uses it to choose between check_selector and script/invalid-path, and pick uses it to choose between check_selector and the integer range check. The point file and the time file hold byte-identical copies. The scalar namespace already holds helpers these types share, such as word_is and store_back, so the predicate belongs there. I'll declare it in the scalar header beside store_back, with the comment about refinements and issues, and define it in the matching source file. Then the local copies go, and each call site uses scalar::selector_word_q.

Behaviour should not change, because the body is the same everywhere. The header probably is already included in these files, since they use other scalar helpers, but that needs a check. Tests should pin the existing contract. For a pair, x and y work in a path and in pick, in either letter case. A refinement or issue selector gives script/invalid-path in a path step. The same checks apply to time and point, including z on point3D!.